Several test files each carry their own hand-rolled way of setting an environment variable such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or TZ for a test and putting the old value back afterwards. One is a local ScopedEnv class, others are inline save/set/restore sequences or SetUp/TearDown pairs. The copies differ subtly. A failing assertion can also skip the manual restore and leak a changed HOME into later tests. I want one shared helper that every test uses, so that environment changes are always undone and the tests read uniformly.

In this test file an anonymous-namespace class, ScopedEnv, saves the old value of a variable in its constructor. It then either sets the variable or, for a null value, unsets it, and its destructor restores the old value or unsets the variable again. DefaultPathFollowsXdgConfigHome uses it for HOME and three nested XDG_CONFIG_HOME scopes, including the nullptr case. Other tests repeat the same idea without RAII. They call getenv and setenv and restore at the end of the test body, so a fatal assertion or exception leaves HOME changed. The cache fixture does it in SetUp/TearDown with an optional<string>, and ScopedZone does it for TZ.

I'm moving this into a shared core/ScopedVariable.hpp in vt::test, with the same shape as ScopedEnv: a name and a nullable value, with the old value restored or the variable unset on destruction. I also want it non-copyable like ScopedZone. Then every caller switches over. Here that means deleting ScopedEnv and pulling in the new header with a using declaration. The Engine and status-line tests put the variable in a braced block so HOME goes back before their remaining checks. The cache fixture can hold it as a member. Because it is constructed after temp_, (temp_ / "data").c_str() is valid at construction. I must check that the constructor copies what it needs, since that path is a temporary.

ScopedZone is the subtle one. tzset must run after TZ is restored, but member destructors run after the destructor body. So I hold the variable in std::optional, emplace it with std::in_place, and reset() it before calling tzset. The existing tests pin only part of the behaviour: the nullptr case must fall back to the HOME-based path, and nothing checks that the nested scopes restore in order.